Several grid forms (the main window in list mode, the colors dialog, the reminders window) each work out which list row a mouse press or release lands on by hand. Each one repeats the header height, row height and surface size in twips, and the copies can drift apart. We want one shared way for a list-style form to turn its grid mouse position into a row, so every form hits rows the same way.

Today frmMain::picGrid_MouseDown, in the list branch, calls grid::ListPressRow. It passes columnHeader(0)->height() times kTwipsPerPixel, RowHeight, and the grid surface's width and height scaled the same way. picGrid_MouseUp's List case calls grid::ListReleaseRow with the header height, RowHeight and scaleHeight. frmColors does the same against grid_, and frmReminders probably does too. Every caller repeats the same pixel-to-twips conversion of its own widgets. That is where they can disagree. In frmMain the release side uses scaleHeight while the press side uses surface->height(), so I need to check that these match what the shared helper will read.

I'll add a grid/GridMouse.h header with form-generic ListPressRowOn(form, X, Y) and ListReleaseRowOn(form, Y). They read the header, row height and surface from the form. Each call site then becomes one line, and frmMain no longer needs its local surface pointer. The same header can take over mouse forwarding, replacing GridMouseFilter and the reminders' own button numbering. The calendar and events branches stay as they are. A test should pin down that press and release rows come out the same as the old ListPressRow and ListReleaseRow for header clicks, for the last partial row and for points past the bottom edge.